A connection can be read on one thread and closed on another, and today that is not safe. The process-wide network stack is a bare pointer, so when the last networking component goes away the stack can vanish while another thread still waits on a socket made with it. The timed waits also compute the time left by truncating to whole milliseconds, so a wait can end just before its deadline and then spin on the last millisecond. What is wanted: a socket keeps its stack usable until that socket is closed, and timed waits never return early.

Right now the process-wide stack is a plain `TNetStack *gStack`. `SetGStack` overwrites it and `GStack` reads it, with nothing owning the object and nothing stopping another thread from using it. `TNetStackPosix::Select` builds its deadline from `steady_clock` and, after each `EINTR`, recomputes the wait with `duration_cast<milliseconds>`, which truncates. If 0.4 ms is left, the loop asks `poll` for 0 ms. It returns at once and reports a timeout slightly before the deadline. A caller that loops on waits until the deadline would spin through that last fraction.

For the lifetime problem I want shared ownership. A `std::shared_ptr<TNetStack>` holds the stack while components live, and each open socket takes a copy, so a forgotten stack ends only when the last socket made with it closes. The socket handle side needs `GStackShared()` for that. I keep `GStack()` as a fast raw read because existing callers use it, so it becomes a `std::atomic<TNetStack *>` alongside the owner. Both are updated together under a mutex. `SetGStack` takes ownership of the new pointer. It moves the old owner out and releases it after unlocking, because the stack's destructor could be slow or could reach back into this code.

The alternative would be to make `GStack()` return the shared pointer everywhere. That touches every caller and adds a refcount bump to every call. Only sockets need to pin the stack, so the raw accessor stays for the others. A null stack still has to be handled. The handle side should throw when `GStackShared()` returns empty rather than dereference it.

For the deadlines I move the timing into two shared helpers, `NetDeadline` and `NetMillisecondsLeft`, on a named clock `TNetClock`, so that other waits can use the same rule. A negative timeout gives a deadline of now, which keeps `Select` as it was: -2 means no limit and any other negative value means no wait. The time left rounds up with `std::chrono::ceil`, returns 0 once the deadline has passed, and clamps to `INT_MAX` so very long timeouts do not overflow `int`. That needs `<climits>`, and the ownership work needs `<atomic>` and `<mutex>`. The header declares the helpers, and `<chrono>` is included there too.

Tests should pin down several things. `NetMillisecondsLeft` returns 0 for a past deadline and at least 1 for any positive remainder under a millisecond. A `Select` with a short timeout and no ready socket returns no earlier than its deadline. Calling `SetGStack(nullptr)` while a socket is open leaves that socket usable, and the stack is destroyed only after the socket closes. Installing a new stack releases the old one when no socket holds it.